The test helpers need two things. First, the full-disk simulation now lives inside one playlist test, so INI writes cannot be checked under a full disk without copying that setup. Any test should be able to simulate one cheaply, and it must always be undone, even when the test fails early.

Second, when tests run as root and a test re-runs itself as the unprivileged user, failures are opaque. The child's output is thrown away, it may not even reach its copied executable, and 30 seconds is too short for heavier tests.

Today `RunAsNobody` copies the test binary into a folder, starts it through `setpriv` as uid and gid 65534, and waits up to 30 seconds. It discards everything the child prints and returns only the exit code. The folder passed in is probably a temporary directory created owner-only, so nobody may not be able to traverse it to execute the copy. I will open it to owner rwx plus others read and execute, and rename the parameter to `scratchFolder`. I will merge stdout and stderr and print them with `qWarning` when the child times out or crashes. I will also print them when the exit code is non-zero, but not for invocations whose first argument is exactly "--". Helpers like `--write-ini` return a result, not a pass/fail. The timeout goes to 120 seconds to leave room for slower tests.

Several tests will need the same root check, so I will add a macro. When `geteuid()` is 0, it re-runs `QTest::currentTestFunction()` as nobody, compares the result to 0 and returns. QTest takes a function name as its argument, so the child runs just that test. It must be a macro because `QCOMPARE` and `return` have to act in the caller.

The full-disk setup currently sits inline in the playlist test. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`'s soft limit to 4096, and restores both by hand. If a check between setting and restoring fails, the test returns with the limit still in place, and every later write in the process is crippled. A scoped class fixes that. Its constructor ignores the signal and lowers `rlim_cur`, and its destructor restores the old limit and handler on any exit path. Ignoring the signal is what turns an oversize write into a failed write rather than a killed process. `active()` reports whether `setrlimit` succeeded, for example when the hard limit is below the requested size, so callers can `QVERIFY` it rather than pass vacuously. The `<csignal>` and `<sys/resource.h>` includes move into the header's Unix section, and the playlist test drops its own.

Then the tests. The playlist test should run with two sizes. One is a small document that fails only when the buffer is flushed at the end; the other is a large one that fails mid-write. In both, the earlier file must stay intact and no stray file may be left. The INI writer needs the same check: `WriteIni` returns 0, `CONF.INI` is byte-identical, and it is the only entry. A two-process save loop should show that readers always see both keys and no temporary files remain.